Several test files each build their own throwaway copy of a built bundle that carries a hand-written description, and each lists the pin ids a processing object built. The ordering tests and the maths-state tests do this in their own way. The temp-directory naming and cleanup differ between them. Tests that need a bundle seen through another pin list should have one shared way to get it, so the setup does not drift apart.

Right now the ordering tests use a local `DescribedAs` struct. It makes a temp directory, symlinks signalkit.so into it as described.so, writes described.meta, loads the bundle, and deletes the directory in its destructor. The maths-state test repeats the same steps inline, with a fixed "qw_addmany_" + pid name. It also walks `describePin` by hand, just as the ordering file's local `builtPinIds` does. I'll move both into the shared test support. The new function, `bundleDescribedAs(name, meta)`, returns a plain `shared_ptr<qwhost::Bundle>` and takes the bundle name, so it isn't tied to signalkit. `builtPinIds` moves over unchanged.

A function can't delete the directory when the bundle goes away the way the destructor did. I take `Bundle::load` to read the description at load time, so I delete the directory right after loading. That is fine as long as a dlopened .so can still be used once its symlink is gone, which should hold on POSIX. If loading throws, I still remove the directory, then rethrow. Directory names combine the pid with a counter that rises on every call, so two calls in one process never collide. Both callers switch over. The ordering file and the maths file then no longer need the headers the helper takes with it: `<unistd.h>` and `<fstream>` in both, and `<filesystem>` in the maths file. The tests in those files should still pass unchanged, including the expected pin id lists.